The source formatting across the project has drifted. Some expressions are wrapped well before the line-width limit the rest of the code uses. Short `case` labels in `switch` statements are spread over two lines here but kept on one line elsewhere. One line in another file is even mis-indented. I want every file, including the file-saving code here, to follow one consistent layout, so that an automatic format check passes and later reviews show only real changes. Behaviour must not change at all.

In this file, two expressions are broken across lines even though they fit within the wider limit the project otherwise follows. One is the `tag` computation in `siblingName`. The other is the `errno != EEXIST && ::linkat(...)` condition in `nameUnnamed`. The `switch` in `SafeFileWriter::commit` puts each short `case` label and its `return` or `break` on separate lines. The other source files have the same mix: some lines exceed the width and some are wrapped needlessly. There are one-line function bodies with several statements, `case` labels split the same way, and an include order that differs from what the formatter produces. One statement in the save-dialog code is indented a level too deep.

I would rather run the project's formatter over every file in one pass than hand-edit the few spots I notice. Hand edits would drift again, and only the tool's output guarantees that a later format check reports nothing. The cost is a change touching many files, but every hunk is whitespace except one reordering of includes. I must check that nothing semantic moves. In the `tag` expression the operators and their order stay the same, so precedence is unaffected. In the `linkat` condition the short-circuit still makes the second `linkat` run only when `errno` from the first call is not `EEXIST`, and the `break` on a non-`EEXIST` error follows as before. The `case` bodies in `commit` and in the `SaveStatus` switches elsewhere keep the same returns and throw messages. The header's trailing comments on `write` and `commit` just realign.

No new test is needed, because there is no behaviour to pin down. The existing save and scratch-folder tests should pass unchanged. A format check over the tree should then report no differences, and that is the thing worth enforcing afterwards.